The test TCP relay that sits between clients and the server misbehaves once a connection ends. When either side closes or errors, the relay keeps polling that socket. Poll keeps reporting it ready, so the relay loop spins at full speed on every finished connection, and the connection is never closed or released. Tests that open many connections, or that drop them on purpose, can slow down, leak file descriptors and time out. The relay should stop watching a side once it has ended and close the pair when both sides are done. Ordinary pass-through and the corruption injection must work as before.

Today Run builds a pollfd list each round from the listen socket and both descriptors of every Pair, then calls Forward on any descriptor that reports POLLIN or POLLHUP. Forward does a non-blocking recv. On zero or a negative result it shuts down the write side of the peer and returns. Nothing records that this happened. The next poll reports the same descriptor ready again, recv returns 0 again, and the loop spins. The pair is never closed, so the descriptors stay open until the relay is destroyed. POLLERR is not in the mask either, so an error-only wakeup is not handled, even though poll sets it regardless.

I want Forward to say whether its source has ended. It should return false on EOF or a real error, after shutting down the peer's write side as it does now. It should return true when it forwarded data or the recv was only interrupted. EAGAIN and EINTR must count as still alive. With MSG_DONTWAIT a spurious wakeup can give EAGAIN, and treating that as EOF would half-close a healthy connection. That needs errno checked right after recv, which means including cerrno. Each Pair gets two flags. A side marked done is given to poll as fd -1, which poll ignores. That is simpler than rebuilding the index math around a variable-length list. When both flags are set I close both sockets and erase the pair. I iterate backwards so the erase does not shift indices I have yet to visit.

One subtle issue already exists in the loop. Accept can push a new pair in the same round, and then the loop reads fds entries that were never built for it, past the end of the vector. I snapshot pairs_.size() before Accept and only walk that many pairs. I also add POLLERR to the mask so error-only wakeups go through Forward and mark the side done. Half-close still works: one done side leaves the other direction flowing until it ends too.

Tests should pin down a few things. A client closing its end leads to the server side seeing EOF, without the relay thread burning CPU. Data still flows the other way after a half-close. Once both sides close, the pair's descriptors are released. The corruption path should still inject junk once. Separately, the test server child gets a parent-death signal so a killed test does not leave it running.